The structure fuzzer does not check that the table definitions it accepts have field and index names usable as column names. The library now refuses names that are not plain (letters, digits, '_' and '$') or that start with a digit. The fuzzer should enforce the same rule, so that a name which reaches a statement as it stands fails the run.

Today, after the definition parses, the fuzz target already aborts when key or data lengths are negative, when no active index is found, when a field name or SQL flag is wider than its column, or when a field length is negative. It then builds SQL with columnDefinitionSql for the record fields and goes on to the indexes. Names are placed into those statements as they stand. Nothing here checks that a field or index name is plain, and the parser now rejects index names that are not; it probably needs the same rule for field names. The fuzzer has to catch any name that gets past that check.

I'll include util/strutil.h for isPlainName and add a small lambda: the name must pass isPlainName and must not start with a digit. isPlainName requires at least one character, so indexing n[0] is fine after it passes. The lambda repeats the parser's isColumnName. That function sits in an anonymous-namespace-style helper block in the parser, so I copy it rather than export it. I run the check over allFields and indexes and abort on the first failure. A test input with an index name such as "1a" or "a-b" should make the parser refuse the definition rather than reach this abort.